The upload benchmark, which sends 200 MB through the resumable upload fetcher in 4 MiB chunks and compares it with `curl -T` against the same loopback HTTPS server, only prints numbers and a ratio. It always exits 0, so it cannot show a regression. All of our runs happen first and all of curl's after, so drift on the machine favours one side. A failed curl upload can also count as a success. The benchmark should alternate the two sides and check explicit targets: wall time at most 1.1 times curl's, and peak RSS at most two chunks above curl's. It should exit non-zero when either target is missed.

Today the benchmark calls `bench::medianSeconds` twice, once over five fetcher uploads and then once over five curl runs. Each call gives a median wall time. It reads `usage(RUSAGE_SELF)` around the first block and `usage(RUSAGE_CHILDREN)` around the second, prints wall, CPU and peak RSS, prints `ours / theirs`, and returns 0. With the two blocks run one after the other, anything that changes over the minute or so, such as thermal state, page cache of the source file, or server warm-up, lands on one side only. The run also never fails, so it can only be read by eye.

I want to alternate the runs: one fetcher upload, then one curl upload, and so on, and take each median from its own samples. A helper that takes both closures and returns a pair of medians, `ours` and `reference`, fits the way the existing call is shaped. It is better than keeping two separate calls and reordering them, because the pairing itself is what cancels the drift. That helper, `bench::interleavedMedianSeconds` with a `Medians` result, probably has to be added to the shared bench code along with `printResult`, `printMeasure` and `Target::atMost` if they are not there yet. I should check which ones exist.

Interleaving changes how usage is counted. Both `curlBefore` and `before` now have to be read before the combined loop, and `after` and `curlAfter` after it. RUSAGE_SELF still covers only this process, which is fine because the server is a child. But curl is also a child, so RUSAGE_CHILDREN also collects any child that ends during the loop. I believe the server child lives until the end, so it should not be counted. That is worth confirming. The CPU means still divide by `kRuns`.

For curl I add `-f`, so that an HTTP error status gives a non-zero exit and the run is not counted as a valid timing. That check matters more once the result feeds a pass/fail decision. The time target is `printResult` with `atMost(1.1)` on ours over reference. The memory target compares `after.peakKiB - curlAfter.peakKiB`, turned into MB, against `2 * kChunk` in MB, with the ratio held to at most 1.0. Both values are longs. If our peak comes in below curl's, the difference is negative, which simply passes.

The exit code becomes 0 only when both checks are met. I write `met = printMeasure(...) && met` so that the second line is still printed when the first check already failed. The header comment has to describe the alternating runs and the two targets. To check the work, I would run it on a quiet machine and expect exit 0. Then I would tighten one target briefly and expect exit 1.